The interpreter source, along with the compiler, builtins and variable code, does not follow one consistent layout. Some lines run well past the line-length limit the rest of the code keeps to. Short function bodies, several case labels and whole if/else chains are crammed onto single lines. Other places use a different style again. This makes diffs noisy and the dense switch in the execute loop hard to read and review. Bring these files into the project's standard automated formatting. The goal is that a formatter check passes cleanly. Behaviour must not change at all.

Today the interpreter file mixes two layouts. In `Link` the `PUSH_VAR`, `STORE`, `INC_VAR` and `DEC_VAR` labels share one line. In `Execute` the simple opcodes such as `PUSH_CONST`, `PUSH_EXTERN_VAR`, `ARRAY_BIND` and `CALL_EXTERN` each put the operation, the `next = pc + 2` assignment and the `break` on a single line. The `MUL`, `ADD` and `SUB` cases pass two lambdas to `arith` on one very long line. `HasFunction` is a one-line body. In `Run`, the argument-marshalling if/else chain that chooses between `emplace_back()`, int, float and string is written as four one-line branches. Several string-building lines for error messages also run past the limit.

The need is not a bug but consistency. Most of the code already follows a clang-format style. These spots were probably written by hand or before the style was settled, so any later formatter pass would rewrite them as a side effect of an unrelated edit. The cleanest fix is to run the formatter over the whole file in one change that does nothing else. The same goes for the sibling files that show the same drift: the engine builtins, the compiler, and the variable helpers like `WrapAdd`, `WrapSub` and `WrapMul`.

I could hand-tidy only the worst lines. However, a formatter check would still flag the rest, and a partial manual pass tends to create a third style. Accepting the formatter's output wholesale is what makes future diffs quiet. That includes its slightly odd choice for the `arith` calls, where it breaks right after the opening parenthesis and keeps both lambdas on the following line. I am not going to fight that with per-line suppression comments, because the result is readable and suppressions would spread. The `static const BinOp kOps[]` table line inside the `JEQ`…`JGT` case stays as it is. Only the stacked case labels above it are split onto separate lines.

The edge cases are about keeping semantics identical while text moves. Splitting the grouped case labels must keep them as fall-through labels sharing one body. That holds in both `Link` and the compare-jump block, where `kOps[op - JEQ]` still depends on the opcodes being contiguous. Nothing about that changes. Breaking the `Run` if/else chain onto separate lines must keep every `else` attached to the right `if`. Since each branch is a single statement and no braces are added or removed, the meaning stays the same. The long `int_op` call wrapped inside `static_cast<int32_t>(` must keep its parentheses balanced. String concatenations split across lines, such as the "unknown type of argument" message, must produce the same text with no added or lost spaces.

Nothing else has to change functionally. No identifiers, signatures or control flow are touched, so headers and callers are unaffected. The same formatting pass over the other source files belongs in this change so the tree is uniform in one go. The aligned `kMath` and `kBinaryOps` tables are a good example: their column padding shifts but not their contents.

For verification, the existing interpreter and compiler tests should pass unchanged, since generated bytecode and runtime results must be identical. Error text is the one place a reformat could quietly alter output. So a test should pin down the exact messages from `Run`, such as "bad arguments for" and "unknown type of argument N in" for a named function, which confirms the split string literals still concatenate correctly. A formatter check in dry-run mode over these files should also report no differences afterward.